The Language enum and its "ja"/"en" code lookups sit inside the card texts header, so the UI settings, translations and card designs all reach into card_texts just to name a language. The language notion should live on its own, shared by everything that speaks a language.

Today card_texts defines the Language enum (Japanese, English) together with codeOf and languageWithCode. The UI's language.h then aliases it as card_texts::Language, and the settings code calls card_texts::codeOf. That couples the whole UI's idea of "which language" to the card text module, which is only one consumer. I'll move the enum and both helpers into a small header of their own under the pabrel namespace. card_texts keeps its cards and includes that header for the Language type in cardsIn. Its optional include goes, since only languageWithCode needed it.

Callers must follow. The UI uses pabrel::Language and the unqualified helpers. The card designs drop the card_texts:: prefix from Language. Because Japanese stays first and the codes stay "ja" and "en", stored settings still read back the same. A test should check that the stored choice wins and that otherwise the desktop language is used.